In the line-item window, when saving an item keeps failing (for example, the disk is full), the same write-failure error comes up again for every cell the user commits. Tabbing through a new item shows the message for each cell, and after each failure the cell the user tabbed to is no longer open for typing. While one item keeps failing, the failure should be reported once. Typing should carry on where it was, and the item should be stored whole once saves succeed. A failure should be reported again after a success, for another item, or when a command such as 添加 or moving to the next entry cannot go on.

Today `TFm_BalanceDetail::onStateChanged` tries a save with `storage::SaveTable` whenever the items dataset returns to Browse with changes. That happens after every committed cell. If the save fails, the item is counted in `failedSaves_` and dropped from the dataset with `DiscardUnsaved`. Its typed values are kept in `unsavedItem_`, and `reopenUnsavedItem` brings it back as being edited so the next post tries again. Each of those retries goes through `SaveTable`, which shows the error unless the data file's unit of work has already shown one. Each cell commit is probably its own unit, so the user sees the message once per cell. The existing retry test even expects this: the prompter count goes to 2 after the second cell.

The fix has to happen at the window level, because only the window knows the retry is for a failure the user has already seen and that the item is still in front of them as typed. I will not widen the storage layer's unit-of-work suppression to cover this. Instead I will add `SaveTableQuietly` next to `SaveTable`: the same write with no message. The shared body takes a `showFailure` flag that is checked before the `IoError` prompt. The window keeps a `failureReported_` flag. When the flag is set it saves quietly; after each save it records whether that save failed. A storage test should check that a quiet retry returns false, adds no message and leaves the changes in the dataset.

The flag needs to be cleared in the right places. A success clears it, because it is set to `!saved`. When `onStateChanged` finds Browse with no changes, the failed item was given up, for example a new item cancelled with 删除. The flag clears there too, so the next stored item that fails is reported again. `postPending` is the path that commands such as 添加, TB_Next and closing use. It clears the flag first, because a command that cannot go on must say so no matter how often the item failed before. In the older test this turns the counts 2, 2, 3, 4, 4 into 1, 1, 2, 3, 3.

The second problem is the editor. When the user presses Tab, the failed save closes the editor of the cell they moved to, so typing the next value goes nowhere. I will replace the plain vector in `unsavedItem_` with a small `UnsavedItem` that holds the field values and `grid_->editedColumn()`. At the end of `reopenUnsavedItem`, once `saving_` and the status are restored, I will call `grid_->editCurrentCell` on that column when there is one. A Return leaves no editor open, so nothing is reopened.

The new test should type a whole new item cell by cell while saves fail, ending with the remark. It should expect one error, the item still in Insert with every typed value, and the stored rows unchanged. It then gives the item up with 删除, changes the stored item while saves still fail and expects a second report. Once saves are allowed, it commits one more cell and expects the whole row stored with its remark and no further report. It then fails again after that success, expects exactly one more report across three cells, and presses 添加 to get another report with the row count unchanged. Closing with saves allowed should store "米 2×7=14 香米". The final count should be four errors plus the 删除 question.

To check the remark, `storedItems` needs an optional remark suffix, with the default left as today's format so the other tests stay as they are. I will count errors with `std::count_if` on the message kind, since the 删除 question is also recorded by the prompter, and that needs `<algorithm>`.